The login endpoint places no limit on how often a client may retry after a bad account or password. Every wrong attempt gets an immediate 403, at any rate and for as long as the client keeps trying. Repeated failures for an account from the same peer should be slowed down. Once a wait applies, login should answer 429 with a Retry-After header. The reply should still use the same XML document and the same bad-login error code and header, so existing clients keep parsing it. A successful login should clear the penalty.

Today Login reads "account" and "password" from the httplib request and passes them to accounts.Verify. On failure it builds a result document with kErrorBadLogin, replies 403 and sets X-Nimbra-Error. It keeps no memory of earlier attempts, so nothing ever pushes back on a client that keeps guessing. The server is also moving off httplib's callbacks to our own route table and exchange object. This handler therefore has to read its own form body, with a small size cap passed both at registration and to the read, and return early when that read fails.

I am adding a throttle that records attempts per account and peer address. I ask it before calling Verify, not after, so a throttled caller gets no verification at all and no hint about whether the password was right. When it reports a positive wait, I refuse with 429 and put the wait's count in Retry-After. A success tells the throttle to forget that account/peer pair. The refusal document, error code and header must be the same for 403 and 429, so I pull them into one local lambda that takes the status. The comment about clients' cursors stays with it.

A test should check several things. Repeated bad logins from one peer turn into 429 responses with a Retry-After value and the same X-Nimbra-Error. Once the wait passes, a correct login succeeds and resets the count. Advancing time will probably go through the test clock hook instead of sleeping. A form body over the cap should be refused before any credential check.